In the picture editor dialog, labels other than the ruler, such as the legend of fixed-pitch single lines, can still word-wrap when the dialog is narrow. Their columns then no longer line up with the edit box. Every label in the dialog should stay on one line and never wrap.

BuildPictureEditor walks over every QLabel child of the dialog. Right now it only turns off word wrap for the two ruler labels, the ones whose text starts with "0        1" or "1234567890". It also indents those two labels by textLeft so their first column sits over the edit box's first column. Every other label keeps whatever wrap setting it had, probably from the template. So a legend line in a fixed-pitch font can break when space is short, and its character positions stop meaning anything.

The simplest fix is to call setWordWrap(false) for every label before the ruler check. I could instead list each legend's text prefix the way the ruler prefixes are listed, but that is fragile and no prefix for the legend is known here. The indent and the "ruler" object name should still go only to the two ruler labels. The cost is that any prose label in the dialog also stops wrapping, so I still need to check the template for such labels and make sure the dialog can grow wide enough for them.

A test should build the dialog and check that wordWrap() is false for every QLabel. It should also check that only the labels named "ruler" have an indent equal to the edit box's text offset.